When a caller offers a codec under a dynamic payload number other than ours, we miss the match. Speex offered at 98 while we register it at 110 is the case at hand. We should answer with that codec at the caller's number, send RTP at that number and decode what arrives at it, so calls from other makes of phone connect with audio.

Today HandleNewInvite takes the plain int32_t that ChooseCodec returns. ChooseCodec picks the first preferred payload type whose number appears verbatim among the offer's rtpmap entries. A negative result means a 488-style refusal; otherwise ApplyCodec builds the codec for that number. Dynamic numbers (at or above kFirstDynamicPayloadType) are only bindings that the SDP declares, so matching by number alone refuses Speex at 98 even though we support it. It could also accept something else that the peer happens to bind to 110.

I want the choice to carry two numbers: our registered payload type, which picks the implementation, and the number the peer uses on the wire. The choice should read as false when nothing matched. When the offer has no rtpmaps, the fallback becomes the first codec of ours, with both numbers the same. ApplyCodec should wrap the codec when the numbers differ. Its skip check should also compare both numbers, so a same-numbered but different codec is replaced. Tests should pin down that Speex offered at 98 is answered at 98 with its binding, that RTP goes out at 98 and that 98 plays as Speex. They should also pin down that a stray packet at 110 does not switch the session's codec.